The windows' model (parsed elements, captions, value fields and copied fields) lives inside the ElementView widget. Painting a window, or drawing the plan document, therefore pulls in Qt Widgets and needs a QApplication. The model and the painter should work with Qt GUI alone, so the plan document and the painter tests run without any widgets.

Today ElementView parses the table rows, keeps the captions, binds value fields and registers itself in the WindowDirectory, which maps names to ElementView pointers. Program::window looks the name up in that directory and Program::sheet compares each sheet's windowName(). Once the model moves into a widget-free content object that the view owns and exposes through content(), the directory holds content objects rather than views, so it can no longer hand back an ElementView. I could keep a second view-only registry, but Program already knows every view it owns: the main window's view and its sheets. So window() checks main_->view().content().windowName() first and otherwise defers to sheet(name), which still calls qFatal on an unknown name, just as the old lookup did.

The includes change with it: the old painter header goes, and the plan PDF header is replaced by the one for saving the plan as PDF. The installFontSubstitutions call drops out of prepareApplication; I still need to check that font setup now happens somewhere the widget-free painter reaches, probably through table fonts. Callers elsewhere that use windowName() or elements() switch to content(). The painter test should prove that the model links without widgets, meaning no QApplication instance exists, and that a window renders from its content alone.